This file keeps its own copy of the summary report's key text: the field legend, the four type explanations and the column header. Other e2e code builds that same key separately. The two copies can drift apart. The expected summary key should come from a single shared e2e source, so every check agrees on one text.

Today the file hard-codes kKeyLines as a C string literal. It holds the six key lines ("Key:", addr, t, c, min and max), the four "type u/i/f/s" explanations, and the tab-separated "addr t c min max string min/max" header. Another e2e header already declares summaryKey(), documented as "the summary's six key lines, four type key lines and column header", along with histogramReport and fieldExpansionTable. So the same text probably lives in two places. I want one owner. The declarations are moving into a shared ReportTexts.h, and this file should include that header and set kKeyLines from summaryKey().

Because summaryKey returns a std::string, kKeyLines becomes a const std::string initialised at namespace scope. Any use of it as a const char* has to be checked, for example with concatenation or c_str. Static initialisation order could matter only if summaryKey depends on other globals, and that still needs a look. The other header drops these declarations and includes ReportTexts.h in their place. Tests should pin down that the expected summary output is byte-identical to before, including tabs and the trailing newline.